The router log test formats bytes as hex with its own snprintf loop, separate from the formatting the MIDI log actually writes. The two can drift apart without any test noticing. The test should check the real log format. The failing-send setup should also be arranged before the device is selected and opened.

Right now `hex` in the router log test builds "90 3C 64" by hand: a `snprintf` loop with `%02X`, separated by spaces. `formatMidiLogLine` already produces exactly that after the time, since it gives lines like "3601.000 B0 07 0A". So the test is checking one formatter with a second copy of it. I'll have `hex` call `formatMidiLogLine(0, message)` and drop the first six characters, which are "0.000 ". That works because a zero time always prints as those six characters with three decimals. The expected strings then follow whatever the log really writes, and `<cstdio>` is no longer needed.

In `LogsWhatTheOpenDeviceTookAndNothingElse`, `ports.sendProblem = "gone"` is currently set after `selectDevice(0)` and `open()`. I'll move it ahead of them so the failure is in place before the device is selected and opened. I suspect the stub port reads the problem at that point, but that needs a look. The test should still pin down that the send with `{0x90, 60, 0}`, which did not leave, never reaches the log.